Shell command result codes are spread across the code base. The common codes 0 to 3 live in the shared command header. The failure codes from 4 upward live in a file-command namespace as kRes constants, and some commands (the network config and cfg commands) hard-code 4 or 6 or keep a private copy of "failed = 4". Because of this, a reader cannot see in one place what a returned number means, and the same failure is spelled three different ways. I want every shell command to take its result codes from one shared, documented set, with no change to the numbers any command returns.

Today the file-transfer command file pulls seven using-declarations out of stdcmd (kResFailed, kResWriteTest, kResSystem, kResUu, kResStream, kResDelete, kResRmdir) and returns them from FtGet, FtPut, FtMkdir, RemoveContents, FtRmdir, CopyTree, WriteTest, cwdir, Execute and ftp_format_cmd. The values are 4 through 10, defined in the stdcmd header next to Print. The shared command header defines CMD_OK, CMD_UNKNOWN, CMD_MISSING_PARAM and CMD_ILLEGAL_PARAM, and its comment says only that 4 and above are command-specific. Other commands follow that loosely. The NFS mount and call commands import kResFailed. The cfg command declares its own kFailed = 4. The network config code returns the bare literals 4 and 6.

The root problem is that "the action failed" is a shell-wide meaning, yet its definition sits in a file-command helper header. Commands outside the file-command code either reach into that namespace or copy the number. I will move the codes into the shared header beside CMD_OK, so they sit together with the other codes there. CMD_FAILED = 4 is the general failure. The file-command distinctions become CMD_WRITE_TEST_FAILED, CMD_SYSTEM_FAILED, CMD_UU_FAILED, CMD_STREAM_FAILED, CMD_DELETE_FAILED and CMD_RMDIR_FAILED, with the same values 5 to 10. Then I delete the kRes block from stdcmd and leave Print there.

Another option is to keep the kRes names and make the other commands include stdcmd. That keeps a general failure code tied to a header whose purpose is printing helpers and file results. Naming them in the CMD_ style matches the existing shared codes, and callers already compare against CMD_OK. I am also documenting the device commands' convention in the same place: CMD_DEVICE_FAILED = 1 and CMD_NO_DEVICE = 2 overlap CMD_UNKNOWN and CMD_MISSING_PARAM numerically. The comment has to say plainly that those are a separate device-command convention, so nobody reads the overlap as a mistake.

The values must not move. Scripts and the call command probably test returned numbers. For example, CallCmd::Run prints "($%d)" with the result and stops on any non-OK value when check is set. So each replacement has to map one-to-one: kResFailed to CMD_FAILED, kResSystem to CMD_SYSTEM_FAILED, and so on. The literal 6 in GetConfig and SetConfig matches the system-failure meaning ("System command not accepted"), so it becomes CMD_SYSTEM_FAILED. The literal 4 for the temp-file error becomes CMD_FAILED. In the cfg command, kFailed disappears and every use becomes CMD_FAILED. That includes the "missing argument" path, which returns 4 rather than CMD_MISSING_PARAM. I keep it that way, because changing it would change behaviour.

Besides the file, NFS, call, network and cfg commands, I need to search the project for any remaining kRes or stdcmd::kRes reference, and for other bare 4 to 10 returns in command Execute functions. Removing the stdcmd constants will make any leftover user fail to compile, which is helpful. Bare literals will compile silently, so they need a manual search. Every file that now uses CMD_FAILED must already include the shared command header. Most do, because they use CMD_OK, but this still needs a check.

A test should pin the numeric contract: CMD_FAILED through CMD_RMDIR_FAILED equal 4 through 10, and CMD_OK through CMD_ILLEGAL_PARAM stay 0 through 3. Behaviourally, it should check a few representative paths. FtMkdir on an existing directory returns 4. Removing a non-empty directory without contents returns 10. A cfg call with no sub-command still returns 4. A failed cwdir write test still returns 5.